When a signed-in user opens the app, building the home shell can itself change the session, because the shell notes the device's data mode. That change starts a second build of the screen from inside the first one, and an extra shell stays alive behind the visible one. After a session change mid-build, the gate should end with exactly one home shell showing.

Today RootGate::rebuild works out the wanted kind and, if the current screen does not match, builds the next screen through buildGuarded and makeScreen. Only after that does it set m_screen, add the screen to the layout and retire the old one. If Session::changed fires while the shell is being built, _onSession probably calls rebuild again straight away. At that moment m_screen still points at the old gate page, so the inner call builds and installs a second HomeShell. The outer call then installs its own shell on top, and one of the two is left as a stray child. I could make rebuild fully reentrant, but carrying state across nested builds is fragile. I prefer to note a request that arrives mid-build and honour it once the screen is in place. The deferred call then finds the matching kind and does nothing, unless the session really moved.

The test needs to reproduce the nested call. HomeShell::tabPageMaker is a hook that builds each tab page during shell construction, so I make it emit Session::changed on its first call. Then I restore a signed-in session, pump events and reset the hook. The assertions are that the hook ran at least once, that the screen is a HomeShell, and that the app has exactly one HomeShell child.